A regression of shape on a variable per specimen can take its values only from what the program computes, such as centroid size. Users also want to give a plain text file with one number per specimen, laid out like the group file: numbers in specimen order, or identifier and value pairs by tab or comma, in any order, with an optional header. The reader must handle CR LF, a byte-order mark, quotes and the decimal comma. Bad input, such as a missing value, text, NaN, infinity, wrong counts or a variable that never varies, must be refused with a message that names the line.

Today the group-file reader is the only reader of per-specimen files. Its `Fail` hard-codes the title "Group file, line %d: ...", and its header check, `IsHeaderWord`, knows only words like "group" and "sex". Its tests already cover every layout and pin each error message through `Read` and `MessageOf` against the three identifiers in `kIds`. A covariate file has the same shape, with a number in place of a group name, so I do not want a second parser. Instead I am putting what differs into a `FileKind`: the title, the noun, the empty-value message, the header test, the whole-line test and the value fault. Then `ReadCovariateFile` runs on the same line handling as `ReadGroupFile`.

The hard part is the decimal comma. With the comma as the program's decimal character, "1,5" on its own line must be one number and not the pair "1" and "5". Only for covariates does a whole line that parses as a number stay a single value, which is what `isWholeValue` is for. A tab pair such as "female1\t1,5" must still split at the tab and read 1.5. I want both cases tested under a scoped decimal character. `iotest::DecimalCharScope` from the io test helpers probably does this, so that the setting does not leak into other tests.

Header detection changes meaning too. For groups it is a known word. For covariates it is a first pair line whose identifier is not one of the data's and whose value is not a number, so "specimen","size" and "id,size" are skipped. A header can only come from a pair line, though. A lone "size" after a byte-order mark on line 1 is a bad number, and the message must say line 1, not some line counted past the BOM.

Numbers need checks of their own. A value that does not parse gives "\"big\" is not a number". A value that parses but is not finite, "NaN" or "-inf", gives "is not a finite number", because a regression on it makes no sense. After reading, if every specimen has the same value (2 and 2.0 count as equal), the variable cannot be regressed on. That message names the range "lines 1 to 3" rather than one line. The fuzz target's prefix check, "Covariate file, line", therefore leaves off the trailing space so that "lines" also passes. That target also asserts finite values that are not all equal.

The faults the covariate file shares with the group file should carry the new title with the same wording, adapted to "value". These are a missing value (also in a pair with an empty field), too few rows ("the file ends here, but there are 3 specimens"), too many rows, an unknown identifier, and a specimen left out of a pair file, which names it with the count given. Binary junk with NUL and control bytes should be refused as "no text file of numbers". Case c for that is given an explicit length of 9, since the literal holds a NUL.

The tests go beside the group-file ones. A `ReadNumbers` helper wraps the text in a `TextFile` and reads it against `kIds`. One table holds the layouts that must all give {1.5, 2, -3e-2}: plain lines, CR LF with blanks and trailing blank lines, a BOM with no final newline, tab pairs out of order, and CSV with a quoted header and a quoted value. A second table pins each error message exactly. The command-line side, `--regress` with a file name, gets its own parsing tests elsewhere.